When the master server begins its OS shutdown, it changes its own RunFlag from 192 to 4, or to 49 on a power failure, so that its last action steps can order its peers and command its UPS units. The set then stops hearing 192 from it. A running control terminal takes the master for lost, takes over the office, and commands the same units a second time. Until it falls silent, the master should keep telling the set it is master and keep acting as one.

Today, at the end of ShutdownStepMasterWaits, the code calls SetOwn with a lambda that writes PAVYR_M_POWER_FAIL_OFF when PF is 1. Otherwise it goes through LeaveMasterRunFlag, which sleeps 8 seconds and then writes PAVYR_POWEROFF_REQUEST into this server's own record. The own record has to change, because the last action steps read 4 or 49 there to order the pending servers. The trouble is that the periodic reports, the answers about this server, and the election logic all read that same record. So the set stops hearing 192 while the master is still commanding units. The Election handler even returns early on those two flags, so it no longer answers a higher index's claim.

I don't want two records or a rewrite of how the last steps read the flag. Instead I'll add a one-way marker in PavPc, MasterOfficeHeld. I'll replace SetOwn with LeaveOwn192(flag), which writes the new flag but first sets the marker if IsMaster(t) holds and the record currently reads PAVYR_M_MASTER. Checking that the record reads 192 means a non-master, or a master already off 192, never gets the marker. The marker is never cleared, since the process is going down anyway. SetOwn's only callers are these two, so I'll remove it.

In other files, OwnRunFlagToTell returns 192 while IAmMaster and the marker hold. BuildPeriodicReport, YRserverReport and AnswerActionData use it for their own entry. The dispatcher gets office_held, and when the master is going down it answers a claim with a report instead of re-announcing 192. That keeps the record at 4 or 49. Tests should pin down three things. With the marker set, the report and the action-data answer for our own index say 192 while the record says 4 or 49. A claim while going down produces a report, not an announcement. A server that wasn't master when it left 192 tells its real flag.